In the test fixture's `create` helper, the loop variable holding each field description is called `spec`. That reads like a test specification rather than a field definition. I'd like it renamed so the helper says plainly what each string is, with no change in behaviour.

Right now `XbaseTest::create` takes a vector of strings. It parses each one with an istringstream into a field name, a type character that defaults to 'C', a length and a decimal count. It passes these to `Field4info::add` and expects a return value of 0. When that check fails, the original string is streamed into the failure message. The loop variable is named `spec`. In a test file that word suggests a test case, and it hides the fact that each entry is one field's definition.

I'm renaming it to `definition` in all three places: the loop header, the stream constructor and the EXPECT_EQ message. Parsing, the defaults, the call to `d4create` and the failure output all stay as they are. The variable is local to the loop, so nothing outside it changes. The existing tests that call `create` are enough to confirm it still builds tables the same way. No new test is needed, because nothing observable changes.